The batch tool's output is hard to use from scripts and gives little feedback. Each run prints only the window's closing message. There is no per-page figure, no structured report, no way to process sub-folders, no way to see what a run would save without rewriting the files, and no way to pipe a single page from standard input to standard output. A folder that exists but cannot be read is reported as "not a folder". We want a machine-readable report (`--report json`), recursion (`-r`), per-page lines (`-v`), a dry run, a filter mode, a real progress line, and accurate folder errors with the right exit codes.

Right now RunBatch does everything itself. It builds the CLI11 app, turns the box flags and `--replace`/`--remove` into RunOptions and the field array, and checks the folder with `std::filesystem::is_directory`. It then calls ListPages, runs the Optimiser, and prints the host's message to out or err, depending on the outcome. BatchHost's only feedback is SetTitle, which repaints the whole window title after "\r\033[K" when progress is on. The host never learns a page's sizes. When `is_directory` fails for any reason, a permission error included, the error code is thrown away and the user is told the path is not a folder, with the usage exit code.

Adding a JSON report, verbose lines, a dry run, recursion and a stdin filter to this function would make it too large. So I am moving argument parsing out into ParseBatchArguments, which fills a BatchArguments. RunBatch then becomes a short pipeline: parse, branch to RunFilter when the arguments ask for filtering, list the folder, map the names to selections, run, and report. RunBatch still takes the old out/err/progress signature, as a thin wrapper that builds a BatchIo, so existing callers keep working. The new overload takes the standard input and output descriptors, a clock and the terminal width, which the progress line needs.

Per-page data has to come from the engine. I rely on a PageDone callback on RunHost carrying the name and the sizes before and after. The host feeds it to a ProgressLine, prints VerboseLine under `-v`, and keeps PageFigures only when the report is JSON, so a large run does not hold every page for nothing. SetTitle now reacts only to titles starting with kOptimisingFile, and passes the page name to the progress line rather than echoing the raw title. The line-ending rule from the arguments is exposed through LineEnds.

The dry run wraps the real platform in a DryRunPlatform, chosen with a cast to Platform&. The engine stays unaware of it and the figures are computed the same way. Whether nothing is written is up to that wrapper, and I still need to check that it answers reads faithfully.

Folder errors need care. I stat the folder myself. ENOENT or ENOTDIR, or a path that is not a directory, is a wrong argument and keeps the usage error. Any other errno, or an error_code from ListPages or ListPagesRecursive, is a failed file operation and goes to ReportFolderFailure. Under JSON that emits a "failed" document with a "list_folder" failure; otherwise it writes one line to err. The listing cannot say which sub-folder failed, so with `-r` the message says "or one of its sub-folders" rather than guessing. The Newlines helper moves into the report module as WithLineFeeds and is applied once when the message arrives. In Report, the text form keeps the old split: failures go to err, statistics and nothing-selected go to out. The JSON form always writes to out, with the totals taken from the optimiser's State().

Tests need a shared batch harness in place of the struct local to the test file. The tests should pin down several things:
- the exit codes for a missing folder versus an unreadable one;
- the JSON fields for each outcome, including a failure's operation name and errno;
- that a dry run leaves the files untouched but reports the same totals;
- the verbose line format;
- that the progress output is cleared before the final message;
- that unknown NAMEs are still usage errors;
- that filter mode reads stdin and writes stdout, whether or not the page's encoding has to be detected first.